Large pager fleet sheets are expensive to hold in memory. Every cell of every row is stored as its own separately allocated string, so a sheet with many rows and columns costs far more memory and allocation time than the text it contains, both while reading the file and while it is open in the fleet table. The row cells should be kept in a compact form. Reading, editing, inserting and removing columns, decimal-mark handling and writing the sheet back out must behave exactly as before.

The fleet model now reaches straight into each row's cells as a std::vector<std::string>. cellText returns a const reference into that vector, or into the row's label for column 0. setCell assigns through a reference picked by a conditional. insertFieldColumn moves strings into the vector at the field position, and takeFieldColumn moves them back out and erases the slot. The parser, the reader's Record and the writer all share the same vector-of-strings shape. That shape is what makes a large sheet cost one heap string per cell.

I am switching row cells to a packed cell container. It probably keeps the text in one buffer and hands out string_views. Its reserve takes a cell count and a byte count, and it offers set, insert at an index, erase at an index, eraseFront, appendToBack and resize. The consequence for this model is that there are no std::string objects left to reference. cellText can no longer return const std::string&, so it returns a std::string by value and the header changes to match. For internal use I am adding a private cellView that returns a string_view, so that data() and shownText do not copy just to test for emptiness or to choose the base text. Keeping a by-value cellText avoids changing callers elsewhere. A public view-returning accessor would be cheaper, but it would expose views that any edit invalidates.

setCell has to branch. The label is still a plain string and is assigned directly, while field cells go through set. insertFieldColumn becomes a single insert(field, cells[r]). takeFieldColumn copies each cell out with emplace_back before erasing by index, because nothing can be moved out of a shared buffer.

The subtle spot is shownText. The conditional mixes a std::string (baseTexts) with a string_view. Since std::string converts implicitly to string_view and not the other way, the result is a string_view, which I then wrap in std::string. The view from cellView points into the row's storage and must not outlive a later set, insert or erase. Every use here is immediate, so that holds, but it is the rule to keep in mind for any new caller. Column 0 still reads the label, and only columns above 0 fall back to the base text.

Tests should cover these cases. setCell followed by cellText returns the text, for both the label and field columns. Clearing a cell makes shownText and data report the base value. insertFieldColumn followed by takeFieldColumn gives back the same strings and leaves the other columns untouched. A sheet round-trips through parse and format unchanged, including quoted cells and decimal-comma conversion. I still need to check other users of PagerRow::cells, such as new-fleet creation, for code that relied on std::string references.